When the registry file has a single line it cannot read, such as a bad dword or a broken key line, the whole file is treated as damaged and every setting is ignored. That includes the install path and all the other values that were fine. The next write keeps the old file as user.reg.damaged, but it replaces any earlier copy of that name, so a previous damaged file is lost. What is wanted: one bad line should cost only that line, and the values under a key line that cannot be read. Every other setting should still be read and should survive the next write. Each damaged file should be kept under its own name. The stderr report should say which lines were dropped.

At present, ReadFile hands the text to ParseRegistryText. That function returns no document at the first line it cannot read, and Damaged then reports the file with "its settings are ignored" and returns an empty LoadedFile marked damaged. Save, when keepDamaged is set, renames the file to user.reg.damaged before writing the new one. Because rename replaces whatever is already at the target, a second damaged file overwrites the first copy. So one typo wipes out every setting for reads, and the first write after that saves only what the program sets from then on. The cause is that parsing is all-or-nothing.

I am switching ReadFile to a reader that keeps going past bad lines. ReadRegistryText returns the lines it could read and collects descriptions such as "line 4: bad dword" in a vector of skipped lines. It also skips the values under an unreadable key line, because they have no key to belong to. If anything was skipped, ReadFile reports it and still sets loaded->damaged. That way the existing keep-aside-on-first-write path still runs, but the saved file now carries the values that were kept. The header still declares ParseRegistryText alongside the new reader, so the strict form probably stays available to other callers; its uses still need a look. Files that cannot be a registry at all still go through Damaged: those with an unfit reason, such as not being a regular file or being too large. The "its settings are ignored" text therefore moves out of ReportDamage and into Damaged's message. A partly readable file instead gets the skipped-line summary, which ends "those lines are skipped, the other settings kept". To keep the report short, SkippedLines lists the first five and then says how many more there are.

For the copy, I probe names in order: user.reg.damaged, then .damaged.2, .damaged.3 and so on. I rename onto the first name where lstat fails with ENOENT. I use lstat so that a dangling symlink still counts as taken. The search stops at 1000 copies so it cannot loop forever, and the file is left in place if no name is free. Save already runs under the exclusive lock, so no other writer can take the same name between the check and the rename. ReportDamage still reports only once for each state of the file.

The test should build a file with a bad dword, a broken key line with a value under it, and good values before and after. It should check that the report names each skipped line number, and that the good values can be queried. After a write, the .damaged copy should match the original byte for byte, the new file should hold the kept values plus the new one but not the lost value, and a second damage should add .damaged.2 while leaving the first copy intact.